The sources in this area do not share one layout. Some functions are one-liners with the body on the signature line. Constructor initializer lists sit on the same line as the signature. Continued expressions break in different places from file to file. Trailing comments put two spaces before the `//` in some places and one in others. Mixed styles make reviews noisy and every new edit invites reformatting churn. We want the database wrapper and its sibling sources laid out in one consistent style, with no change in behaviour.

CDaoDatabase currently puts its constructor, its destructor and the four TEST_ hooks on single lines. The hooks are TEST_InjectFault, TEST_GetCounters, TEST_ResetCounters and TEST_DropConnectionCache, and each just forwards to a Dao* helper. In ConnectValue, the case-insensitive key comparison breaks its line after the `==` operator. The anonymous namespace closes with two spaces before the comment. The recordset, pseudo-terminal and socket sources show the same habits, so this is a repo-wide style pass and not a one-file tweak.

The layout I'm settling on has a few rules. Every non-empty function body defined outside its class gets its own braces on separate lines. A constructor initializer list starts on its own line with a leading colon, and each further member gets its own line with a leading comma. An empty constructor body is written as `{ }`. Binary operators go at the start of a continuation line, not the end. Trailing comments get one space before `//`. Long calls break after the open paren or wrap arguments with a plain indent rather than aligning under the paren. A line that now fits within the column limit is joined back up, as with the bind/listen condition in CSocket::Listen. I'm reformatting rather than refactoring: no renames, no merging the TEST_ forwarders. That keeps the change purely mechanical and easy to verify.

The main risk is accidentally changing a token while rewrapping. The toupper comparison in ConnectValue has to keep its casts and its `&& match` loop guard exactly as they are. The recordset's AfxThrowDaoException calls must keep their message strings. No new test is needed beyond the existing suite building and passing unchanged. Ideally, running the formatter again over these files produces no further changes.